The readout wiring tests restate things that other tests already own. The CSV export check pins every row and the header of the exported file, so any change to the export format breaks a wiring test that has nothing to do with formatting. The rig setup also repeats the same open-the-port-and-wait boilerplate used elsewhere, and spells out line options verbosely. I want these tests to check only the wiring: that the board's samples and times reach the file. They should be shorter and fail only when the wiring itself breaks.

The Rig builds a SimulatedLine from a default-constructed BoardEngine::Options with startBaud set to 19200, passing 9600 as a second argument. It then opens COM1 at 9600 through the worker with a callback flag and QTest::qWaitFor, with a 10000 ms limit. I can pass the options as a designated initializer, and I need to check that SimulatedLine's constructor without the 9600 argument still gives the line the rate the worker opens at. The open-and-wait sequence should go through the shared testing helper, so Rig stops carrying its own copy and `ready` still reports whether the port came up.

In csvExport, the saved branch collects every non-comment, non-empty row and compares the header plus three data rows exactly. The header and the raw-to-volt formatting belong to the export's own tests. What this test adds is that the board's samples, with their times, arrive in the file. So I'll check only that the file ends with the last two data rows, "1,0.5,…" and "2,1,…", including their CRLF endings. Those rows carry the 0.5 s spacing that comes from the board. The proposals check and the Label9 message stay as they are, and so do the empty-target and failure branches.

The suffix check is weaker by design. It can't notice a wrong header or a missing row 0, but that is the export tests' job. It still fails if times or values come from anywhere other than the simulated board. The other suites are getting the same kind of trim, dropping geometry and text pins that duplicate their own focused tests.